The night report ignores what the observer enters at the eyepiece. The watch now writes a details file, NAME.mag, beside each log. It holds each meteor's magnitude and, when one was given, its shower. The report still assigns plotted meteors by the radiant rule alone. Count-only meteors either go to no shower or to the single --count-only shower. Magnitudes are never used. When a details file is present, the report should honour the shower given at the eyepiece and gather magnitude counts per shower. It should also compute each shower's population index r from those counts.

Today AnalyseNight takes the sessions, the shower table and AnalysisOptions. Each SessionAnalysis keeps its plotted meteors, one countOnly total, and a notes total. Each Interval keeps plotted meteors per shower plus a single countOnly. Interval::Number adds that countOnly to a shower only when the shower's code matches countOnlyCode. There is nowhere to record that the observer pressed a shower key for a count-only meteor. There is also nowhere to keep magnitudes, so r can come only from the shower table.

The details reader produces a DetailsReading per session, keyed by meteor, holding each meteor's latest answer. I will pass these as one more argument to AnalyseNight: a vector of pointers, one per session, null where there is no file. It defaults to empty so existing callers and tests keep compiling. I considered keeping a path inside AnalysisOptions and letting the analysis read the files itself. Passing the parsed readings keeps file I/O and warnings with the caller and keeps the analysis pure and easy to test. Options gains only a pointer to an astro::PerceptionTable. When that pointer is null, r comes from the table alone.

In the header, Interval splits its count-only meteors. countOnly keeps the ones without a shower, and countOnlyByShower holds the ones given a shower at the eyepiece. Interval also gains magnitudes, a ClassCounts per shower. Number must then add the eyepiece-assigned count-only meteors for that shower. SessionAnalysis gains countOnlyWithShower next to countOnly, and a list of MagnitudeSample with each meteor's time and shower. NightAnalysis gains a ShowerMagnitudes list in the order of codes. It is empty without details files or a perception table, so the outputs can skip the magnitude picture and CSV.

A few edge cases come up. A shower key overrides the rule's shower for a plotted meteor only when the source is a key and the shower is non-empty. For a count-only meteor, a shower in the details wins over countOnlyCode, and otherwise countOnlyCode is used. A magnitude with no resulting shower code is dropped rather than filed under an empty code. The summary's total of count-only meteors must add both fields, or it will undercount once some are assigned. Writers elsewhere still need a look, including the rates CSV and anything that reads Interval::countOnly, because its meaning narrows to meteors without a shower.

Tests should pin down several behaviours. A count-only meteor with an eyepiece shower counts in that shower's Number even when countOnlyCode names another. A plotted meteor whose key gives a different shower moves to it. A meteor with a magnitude but no shower adds nothing to magnitudes. The night's magnitudes stay empty when the perception pointer is null or no details are passed. The default argument must leave the analysis exactly as before.